Every row of the folded text store carries an 8-byte summary of its task beside its text. Each edit, move, insert, chunk split and truncate has to keep that summary in step, and a search has to build a task matcher just to read it. Folded searches run over contiguous buffers already, so the summaries add memory and bookkeeping without earning their keep. I want folded rows to hold their text alone and folded searches to rely on the text. Summaries should still answer for rows not yet folded, and every search must return the same rows as today.

Today `SessionFilter` passes a summary into `FoldedTexts` whenever it stores a row. When `fold` copies a slice of the section into folded texts, each row takes the summary that arrived with the list, if `s.summaries` matches the ids in size. Otherwise `summaryOf(item)` computes one, or gives `TextSummary::unknown` when there is no item. After that, `update` has to carry summaries through every change. A move reads `s.texts.summary(from)` and reinserts it at the new place. An insert or replace computes a fresh summary with `summaryOf(state.item(...))`. Inside `FoldedTexts`, each chunk keeps a `summaries` vector beside `ends`. Append, insert, remove, truncate, the split of a full chunk and `shrink_to_fit` all have to keep that vector in line. `findAll` and `narrowed` take a `TaskTextMatcher` so that a search can settle rows from those summaries.

That is a lot of parallel state to serve one shortcut. The header's own description says where the speed comes from: a search runs over long contiguous buffers, and Latin-1 chunks halve the bytes read. Reading the 8-byte summaries is a second pass over separate memory, and the matcher has to be built for it. It also ties `FoldedTexts` to `TaskTextMatcher` and `TextSummary`, which a store of folded strings has no other need to know about. Every new operation on the store would also have to remember the extra vector.

So I'm taking summaries out of `FoldedTexts` completely. `append`, `insert` and `replace` lose their summary parameter, `summary(index)` goes, and so do the chunk vector and the include of `TaskTextMatcher.h`. `findAll` and `narrowed` will answer from the text alone. In `SessionFilter`, I'm dropping `summaryOf` and the `summaries` pointer in `fold`, and the move path just carries the text. I could keep summaries only for rows folded from a freshly loaded list, but that leaves the same bookkeeping in place for edits and moves, so the saving would be partial.

The unfolded path stays as it is. `search` still matches rows past `section.texts.size()` from `section.summaries`, when their count equals the section's, and otherwise from their tasks. The summaries are still cleared once a section is fully folded, and the comment there now says the folded texts answer every search. I'm moving the construction of `TaskTextMatcher` in `search` below the early return. That way it is built only when some rows are still unfolded, which that return appears to cover, though I should check the condition. I also need to update the class comments in both headers so they no longer promise summaries beside folded texts.

The edge cases to watch are these. A slice folded while `s.summaries` is stale or absent used to fall back to computing summaries, and now nothing is needed there. An item missing during fold still writes an empty text. A chunk split at the middle row now moves only the text and the ends. Truncate now touches only `ends` and the buffer. Other callers of `FoldedTexts`, if there are any, will need their summary arguments removed, and I'll look for them.

Tests should pin down a few things. Search results for a section must be identical whether the section is unfolded, partly folded or fully folded, including when a narrowing query runs over candidates. After moves forward and backward, inserts, replacements and removals, each row must still hold the right text and match correctly. This matters most across chunk splits and truncation at a chunk boundary. Rows with non-Latin-1 text should still match after their chunk turns wide.